Published update entries cannot say what a package contains or which product it is meant for. A device cannot tell whether a package holds the whole version or only the changed files. It also cannot tell whether an entry belongs to another product in the fleet. The publish tool should record both facts and sign them. A package built from a folder counts as complete, and a published zip counts as an overlay unless marked otherwise. An entry can name a product with --product, and --overlay marks a folder build as partial. Entries that use neither must still verify on updaters already deployed.

Today the publish tests check that a folder becomes a zip whose entry carries the right hash and size and no signature. They check that a zip goes out byte for byte with its md5 in the output. They also check that a signed entry verifies with its devices, its rollout and its expiry, and that openssl agrees with the signature. Nothing in an entry says whether the package is a full copy of the version or a set of changed files, and nothing ties it to a product. The settings and file manager tests that change alongside now expect a device to compare its own product with the entry's and to log a refusal when they differ. So the publisher has to write that information, and the signature has to cover it.

My plan is to derive completeness from the source rather than ask for it every time. A folder is the whole tree, so its entry gets "complete": true. A zip handed in as it is may hold only changed files, so the publisher cannot claim more, and its entry carries no "complete" member at all instead of false. The console line "content: complete" or "content: overlay" tells whoever runs the tool what was decided. An explicit --overlay lets a folder build be published as partial.

The hard part is the signed text. Updaters already in the field rebuild a canonical text and check the signature against it. If every entry moved to a new canonical form, those updaters would reject entries that they could otherwise take. So I keep two forms. An entry that is complete or names a product gets the new form, tagged "tovrel-update-2". An overlay with no product keeps the first form, tagged "tovrel-update-1", which older updaters still check. Probably canonicalText chooses the tag from the entry's fields, and verify reads "complete" and "product" back into the parsed entry. I still need to look at how the verifying side reads them.

There are some edge cases. An absent "complete" has to parse as false, not as an error. A product given without completeness still needs the second form, because the product has to be signed. A second publish into the same output directory replaces the key's entry, and the overlay test relies on that when it reuses the directory for version 5. The test for a signature under another key must still report NoKeyMatches.

Other parts change with this. The settings code now logs signing state and product on start. The file manager refuses an entry for another product, or one with no product when the device names one. It also refuses to install while the system file cannot be read. I leave those to their own tests here and only make sure that what the publisher writes is what they read.

The tests should pin down the following. The folder case writes "complete": true and prints "content: complete". The zip case writes no "complete" member and prints "content: overlay". The signed case with --product lobby verifies, comes back with product "lobby" and complete set, and gives a canonical text that starts with the version 2 tag. An overlay signed without a product still verifies, is not complete, and keeps the version 1 tag, which guards against breaking older devices.